After a reset that makes the codec re-enumerate, finding it again always takes at least the whole "Wait Time" (the settle time). Slow chips add two more seconds, and the search then polls only every few hundred milliseconds. A codec that is back on the bus within 100 ms still costs the caller five seconds or more. The codec should be found as soon as it has left the bus and returned at its place with a new node. "Wait Time" and the search limit should remain upper bounds only. A cancel request must still end the wait early.

Today `ResetAndFind` closes the old handle and token. For a reset that changes the device, it then sleeps the full `request.settleMs`, or waits on `request.cancel` for that long. Slow chips get another `kSlowChipExtraMs` on top. The search loop then opens devices by position and waits 200 ms when there are no more items and 500 ms when the position is past the end. After the device is found, it waits 300 ms between tries while the first vendor read reports "not connected". `Budget` adds up only the milliseconds passed to `Wait`. Any time spent inside the opens themselves is never counted, so the limit is looser than it looks.

The settle wait is fixed, and that is the real cost. It cannot tell that the old node has already left. My plan is to remember `record.deviceInstance` before the record is cleared. I then poll `host.Nodes()` every 10 ms until that instance is no longer listed, `settleMs` has run out, or the cancel event fires. The cancel path keeps its `Reset` then `WaitEvent` shape, but with short steps. The step is capped at the time left, so the loop never overshoots `settleMs`. If the codec came back with a new node before I ever looked, the old instance is already absent, and the wait ends at once. That is the right outcome.

Once the settle wait can be short, the search and the wait for the first answer should poll just as quickly. Listing the bus is cheap, so `kNoDeviceRetryMs`, `kPastEndRetryMs` and the answer retry all become one 10 ms poll interval. The no-more-items and past-end cases now share a branch, since they behave alike. `kNotReadyRetryMs` and `kAnswerRetryMs` keep their values for the stalled-reset path before the codec leaves.

Short polls make the budget's sum of sleeps meaningless, because most of the time goes into opens. So `Budget` should measure clock time since it was built. Probably that is when the reset is first sent; I need to confirm where it is constructed. The settle wait and the slow-chip extra are then subtracted from that time. That way "Wait Time" bounds the settle wait on its own, and the search limit bounds everything else, as before. I could have charged the settle wait to the budget instead, but that would quietly shrink the search limit whenever a codec is slow to leave.

There is a new edge case. A codec that leaves late can still be listed under its old instance when the settle wait ends. The search could then match it by location and accept it, because its token differs from the closed one. For a device-changing reset, I will also require `found.deviceInstance != oldInstance`. A same-device reset still accepts the first match at the location. The slow-chip extra stays, since those chips answer late once back, but it is now excluded from the budget. I will also trace how long the codec took to leave.

The simulator needs to model this. Each codec needs a re-enumeration time, stored with it and kept across a reset. It also needs a fault that keeps the codec on the bus for a while after the reset. The tests should pin down several cases. Leaving at once and returning in 100 ms or 4 s should each finish within a few opens of the return time. Leaving after 1 s should add that second. Returning before the old node was ever seen gone should also work. The existing test that `DevLib_ResetRom` takes at least 5000 ms has to flip to finishing in under a second. The timeout test should still give up past its limit.